The two quiet-stream tests for consumer restarts repeat the same setup almost line for line. Each builds a rig, configures a failing consumer that allows a single failure, starts the service, waits, stops it, and checks that no quiet spell was counted as a failure. Only the rig options, the wait condition and the final start-count expectation differ. Having the harness twice makes the tests harder to read and lets the copies drift apart. Each test should state only what is particular to it, and both should keep checking exactly what they check today.

Today AQuietStreamOutlivesTheClientTimeout builds a Rig with plain HTTP and a 500 ms client timeout. It makes a failing_consumer with restart_policy.max_failures set to 1, starts the service and sleeps a fixed 2000ms, then stops it and waits. It then expects wait to return SV_OK, exactly one start, and empty delays. TheIdleBoundOnAQuietStreamIsACompletion repeats the same steps with different rig options: a 5000 ms client timeout, no connection reuse and a 400 ms stream idle timeout. Instead of a fixed sleep it polls every 20ms until backoff.starts reaches 3, with a 20s deadline. It then expects at least 3 starts and empty delays. The only real differences are the options, the stop condition and the start-count assertion.

I want one helper that takes the RigOptions, a Backoff by reference and a predicate saying when to stop. It keeps the 20s deadline and the 20ms poll. The shared assertions stay inside it: wait returns SV_OK, and backoff.delays is empty, with the first message printed on failure. The start-count check is specific to each test, so it moves out to the caller after the helper returns. The Backoff has to be owned by the test so the caller can read starts afterwards. That is why it is passed in rather than created inside the helper.

The first test used a plain sleep, so it needs to become a predicate. I capture a time point 2000ms from now and return true once steady_clock passes it. This changes the timing slightly. The quiet window used to be measured from after start. Now it is measured from before the Rig is built, and the predicate is checked every 20ms, so the stream may be quiet a little less than 2000ms after start. With a 500 ms timeout, the window is still several times longer than the bound the test is meant to outlast, so it still shows the stream surviving the client timeout. If I wanted exactness I could take the time inside the predicate on the first call, but a capture up front is simpler and good enough.

I could pass a plain duration or a target count instead of a callable. But one test waits on time and the other waits on a counter, and a lambda covers both without adding flags. A template parameter avoids std::function and keeps the call sites short. A class-based fixture would be heavier than the two tests justify.

There is a subtlety with ASSERT_EQ inside a void helper. A fatal failure returns only from the helper, not from the test. The caller would then run its start-count check on a service that never started. That produces a second, misleading failure, but it does no harm, and the first failure is still reported. The Rig and service are destroyed when the helper returns, before the caller's check. That is fine because the check reads only the Backoff, which lives in the test.

The failure messages stay close to the current ones, with the shared delays message reworded to fit both cases. Nothing outside these two tests needs to change. Failing_consumer, Backoff and consumer_test::make_service keep their current use. After the change, both tests should still pin down the same two properties. A stream quieter than the client timeout is one uninterrupted start with no failure. An idle bound on a quiet stream leads to re-subscription, counted as completion and not as failure.